Make the setup program find its shell32, version, ole32 and oleaut32 functions at run time instead of importing them statically. That way it still starts on systems whose shell32 lacks some of them, and each call falls back to a failure result instead of stopping the program. Update the header comments so they match the new behaviour.

Right now GetShell32Proc only uses GetModuleHandleA("shell32") and never loads the library. The header comment for GetSpecialFolderPathDynamic says this on purpose: that function returns 0 unless shell32 is already in the process. GetSpecialFolderPath, by contrast, calls SHGetMalloc, SHGetSpecialFolderLocation and SHGetPathFromIDListA directly, so the executable has to link to them at load time. I am moving all of these calls to SystemProc lookups with CallOr defaults such as E_FAIL or FALSE. GetShell32Proc will go through GetSystemProc("shell32.dll", ...), which probably loads the library when it is needed. Once that happens, the header comment saying "already loaded … never loaded here" is no longer true, so I need to reword it to say the function is looked up at run time.

Some edge cases need care. When SHGetMalloc is missing, the caller must get FALSE, and the allocator must not be used. OleUninitialize should only run after an OleInitialize that succeeded. A test should check that every wrapper returns 0 or FALSE when the function cannot be found, and that buffers are left alone in that case.